Each record's wire length (the bytes that actually go on the wire: the fields in `fields` order, big-endian, without padding or reserved bytes) is known only from comments or by counting by hand. The compiler already checks the in-memory layouts with `sizeof` and `offsetof`, but nothing checks the wire lengths. A field added to or dropped from `fields`, or a changed type, can shift the encoded length without anyone noticing. For the GPI, button inhibit, menu lock and recent colour records, the build should fail whenever the encoded length differs from the expected number.

Every record describes itself through a templated `fields(V& v, R& r)`. Visitors walk it to encode, decode and name fields. `sizeof` and `offsetof` assertions after each struct pin the memory layout. The wire length is a different number, because reserved bytes and padding never go on the wire. Today it lives only in comments, or nowhere. I want a compile-time count that runs a visitor over `fields` on a record made in a constant expression, so each record gets one more assertion next to its `sizeof` check.

For that to work, `fields` has to be usable in a constant expression, so every `fields` in this file becomes `static constexpr`. Several of them are blocked. `MxifGpiInOut` and `MxifButtonInhibit` each build their element names in a function-local `static const` from `ElementNames<N_ENTRIES>::numbered("entry")`. `MxifRecentColor` keeps its `NAMES` table as a function-local `static constexpr`. A constexpr function cannot define static locals, at least under the standard we target. One fix would be to build the names on the fly inside `fields`, but that redoes the work on every visit and returns pointers into temporaries. Instead I hoist each table to a `static constexpr` class member: `ENTRY_NAMES` for the two entry arrays, and `NAMES` for the colours. The names are then built once at compile time and stay valid for the program's life. Visitors see the same strings, so naming and reporting do not change. `numbered` must itself be constexpr for this to compile, and I need to check that in the names header.

The nested records visited through `v.sub`, `GpiEntry` and `InhibitEntry`, also need constexpr `fields`, because the count descends into them. `MenuLockRecord` is a template shared by both menu lock types, so making its `fields` constexpr covers both. The other record headers get the same treatment: hoisted names for the upstream key assign, peripheral, key preset and wipe records. `MxifBkgd` needs more. Its constructor memsets the whole object, which cannot run at compile time. It should keep zeroing the padding at run time, because the backup image copies records whole, and skip the memset only when constant-evaluated.

The expected numbers are easy to check for the simpler records. A menu lock is a 4-byte mask plus one byte per flag, so 10 for the six-flag system lock and 9 for the five-flag config lock, against a `sizeof` of 12 for both. The recent colour record has no padding at all: two 4-byte masks plus eight triples of `s16` give 56, the same as its `sizeof`. The GPI and button inhibit records drop each entry's reserved byte, and the button inhibit record drops its own reserved byte too. Their wire lengths, 956 and 1638, fall well below the 1092 and 1872 in memory.

One subtlety: `MxifGpiInOut`'s top mask names no field and is always reported as 0, but it is still declared through `v.mask`, so it has to count toward the wire length. The count must follow exactly what the encoder emits: masks, plain fields, masked fields, `each` arrays and nested subs, including the multi-dimensional `s16[3]` colour entries.

The static assertions are themselves the tests. They pin each wire length at compile time, so any change to `fields` that alters the encoding breaks the build. A run-time round-trip test is still worth having to confirm that the encoder really writes the counted number of bytes for one of these records, so the counter and the codec cannot drift apart.